The screen layer has become a catch-all. Next to windows, colours, the clock and tones it holds string helpers (padding, spaces, two-digit numbers, flag tests), command-line switch parsing and the program location strings. Non-UI code that only needs to read a switch or pad a string has to depend on the text interface, and the reset logic is spread across layers. Command-line lookups also take a bare 0/1 to choose case sensitivity, which reads badly at call sites. The screen layer should keep only screen concerns, and case-insensitive versus exact matching should read clearly where it is used.

Right now this file does three jobs. Most of it is screen work: the output window, the window chain, colour roles, the clock and sound. At its end it also defines PadRight, Spaces, IntToStr, TextIf, TwoDigits and HasFlags. It defines HasSwitch and CommandLineValue, with the file-local g_switchIndex, StripSwitchMark and StartsWith. It defines the ProgramBase, ProgramDir and StartDir globals with InitProgramLocation, and it has InitScreenLayer. Because of that it includes tui/forms.h so InitScreenLayer can call ResetFormState and InitControlColours. ResetScreenState even clears g_switchIndex, which is command-line state and has nothing to do with the screen.

The command-line and location pieces belong with the process services. That module already owns CommandArgs, the program file path and ResetProcessState, so I am moving HasSwitch, CommandLineValue, StripSwitchMark, StartsWith, g_switchIndex, the three location strings and InitProgramLocation there unchanged in behaviour. g_switchIndex then gets reset in ResetProcessState next to the arguments it indexes, and ResetScreenState stops touching it. The process module will need the Polish upper-casing helper for case-insensitive matching and the host filesystem for the current directory, so those includes go with the code. The text helpers go to a base text header. This file keeps what it still uses from there through an include.

I am also replacing the int mode with a small enum whose values are Exact = 0 and AnyCase = 1. A bool would be simpler, but the current code rejects any mode other than 0 or 1 and returns false, and I want that guard kept. An enum with explicit values lets a stray value be cast in and still be refused. Every caller that passes 0 or 1 has to be updated. Probably a handful of start-up and option-reading sites, and I still need to grep for them.

InitScreenLayer and ResetTuiState reach across several TUI parts: forms, events, control colours and the input box width. They do not belong in the bottom screen layer, and ResetTuiState currently sits in the forms file. I am taking both out of here and out of the forms file. They will probably go into a separate TUI state unit that tests include. The screen header comment and declarations shrink to match. The fileio/ cp852 and polish includes become base/ paths, in step with the rest of the tree.

The edge cases are the existing ones and must survive the move. A switch mark of '-' or '/' is stripped on both sides, so "kprspis:x", "/kprspis:x" and "-KPRSPIS:x" all give "x". Exact mode must not match different case. The extension search only looks after the last separator, and on Windows '/' counts as a separator too, so a dot in a directory name does not cut the path. A trailing separator is dropped from the start directory only when it is longer than three characters, which keeps a drive root intact.

The existing switch test should run with the enum names and still pass the same assertions, including the case-sensitive empty result and false for a cast value of 2. The test's includes need updating so they pick up the text helpers and the TUI reset from their new places. It is also worth checking that ResetProcessState clears the matched index, so CommandLineValue can never read a stale position from an earlier run.